The paged fixture's argmax check skips reference rows whose top-1 logit leads top-2 by less than an absolute margin. Logit scales vary from row to row, so one threshold cannot fit them all. A bfloat16 Llama test needs a margin that scales with each row's magnitude.

Today `run` counts a row in `argmax_checked` when the reference's top-1 minus top-2 exceeds `argmax_margin`, taken as an absolute logit difference. That works for float32, where the margin is zero. In bfloat16, though, rounding error grows with the size of the activations and logits. A fixed threshold is either too loose for rows with small logits or too strict for rows with large ones. I want to test the tensor-core prefill and decode paths in bfloat16 and require zero argmax mismatches. For that, the margin should mean "this share of the row's largest |logit|". Then I can derive it from bfloat16's relative precision: 16 units of 2^-9, because activations are rounded more than a dozen times per layer.

In the implementation I compare each row's gap against `argmax_margin` times that row's `want.abs().max(1)`. A margin of zero keeps the existing float32 callers behaving as before. A row whose largest |logit| is zero is never counted, because a gap of 0 is not strictly greater than 0. The header comments on `argmax_margin` and `argmax_checked` need updating to describe the relative meaning. The new bfloat16 test should run both page sizes. It should assert that the expected tensor-core kernels were launched, and check `groups_match`, min cosine, `kv_misplaced` and zero `argmax_differs`.